The main window has three dead buttons: the internet-settings button, the generate-disks button and the target-folder button do nothing when clicked. Activating the window arms the automatic update delay for the next paint, but no paint is requested, so the delay may never start. Hiding the update panel and shrinking the window also leaves it unrepainted. Choosing the disk data source a second time does not return focus to the source-path field. All of these should behave as a user expects.

Today FormActivate sets the interval on C_tempo, disables the update controls and sets iniciarNaPintura, relying on FormPaint to start the delay. Nothing asks for that paint, so the start depends on the window system happening to repaint. ShowUpdateModes hides bot_confinet and Titulo1 and calls SetHeight(kAlturaPainel) with the same gap. I will add Invalidate(), which posts FormPaint to the MessageLoop so it runs after the current handler returns, much as a real repaint would. The loop must outlive the window, which means a queued paint can outlive the form. So I will not capture a raw this. The form will own a shared_ptr to a pointer to itself, and the posted task will hold a weak_ptr that fails to lock once the form is destroyed. I will also declare the destructor and define it out of line as defaulted.

The three buttons need handlers that the view can connect. Each handler forwards to a new service in FormaLiftoServices: configureInternet, generateDisks and chooseGenerationFolder. The defaults do nothing, so the logic stays testable and the real dialogs can be plugged in.

Focus has a separate cause. Render compares focusedControl with the last value it rendered, so when C_origemDadosClick sets "C_caminhoOrigem" again, nothing changes and the field keeps neither focus nor selection. I will add a focusRequests counter and a SetFocus helper that bumps it, and have the view compare counts instead of names.

Tests should check that FormPaint runs from the loop and not inside FormActivate, that a paint queued before the form is destroyed does nothing, that each button calls its service, and that a repeated disk choice increments focusRequests.